The Add dialog only lets the user pick files ending in .mbox or .mbx. Thunderbird keeps its mailboxes as files with no extension, so those mailboxes cannot be added. The dialog should also offer an "All files" choice, while still opening on the MBOX filter.

Right now cmdAdd_Click calls dialogs_.openFiles with a single description, "MBOX Files (*.mbox,*.mbx)", and the patterns *.mbox and *.mbx. The Dialogs interface only takes one filter, so a file like Thunderbird's "Inbox" is hidden. I could widen the patterns, but that would change what the MBOX entry matches. A second entry in the dialog's type list fits better. So openFiles will take a list of description and pattern pairs. QtDialogs will turn each pair into a name filter and call setNameFilters. The interface will document that the first filter is the one selected, which keeps MBOX as the default. Each name is still built the same way, with the patterns in the final parenthesised group, so HideNameFilterDetails shows the description exactly as written.

Every implementer has to follow the new signature. That includes ScriptedDialogs, which should simply record the filter list for each dialog. The QtDialogs test should call it the new way too. Tests should check:
- the list frmStep1 passes is exactly two entries, MBOX first and then "All files (*)" with the pattern "*";
- the Qt combo box shows both descriptions in that order;
- case-insensitive matching of mailbox files still holds.